The import benchmark compares the access layer with a plain prepared-statement loop run in one transaction. It also compares it with the same loop committing every 100 rows. The first ratio shows what the import's many commits cost in all, but it does not say where that cost goes. I suspect the index of trades by buyer is a large part of it. I want the benchmark to also report the committing raw rate with that index absent, so we can tell how much of the per-commit cost belongs to that index before deciding whether it is worth keeping or restructuring.

Right now the benchmark writes three copies of the template database into separate temporary directories and measures three things. The first is the access layer. The second is `rawRate` with `rowsPerCommit` 0, which runs everything in one transaction. The third is `rawRate` committing every `kRowsPerImport` rows. From these it prints the rates and the wall and CPU ratios. It returns success only if all three wall rates are positive. The per-import ratio mixes every cost of committing often, so it cannot say which part of the schema makes each commit expensive.

My suspicion is about the index `交易表_BCode_PID`. Each commit has to write every index page its rows touched. Primary-key and time-ordered pages are probably appended near the end, but a buyer's entry lands on an effectively random page. With small transactions, those scattered pages get rewritten over and over. The most direct way to test this is to run the same committing loop on a database that lacks that index and compare the rates.

I see two ways to remove the index. One is to add a template variant without it. The other is to drop it inside `rawRate` after opening the database. Dropping it in place keeps a single template writer, and only the measured run changes. So I give `rawRate` a `buyerIndex` parameter that defaults to true, which leaves the existing call sites unchanged. When it is false, the function executes `DROP INDEX` on the raw handle before the clock starts, so the drop is not timed. If the drop fails, for example because the index name differs, the function returns empty `Rates`. That yields a zero wall rate, and the benchmark fails instead of quietly reporting an indexed run as unindexed. I should still check that the template really creates an index with that exact name. A failed lookup would otherwise only show up as a zero rate and an exit code.

The unindexed run needs its own fresh template, so a fourth `QTemporaryDir` joins the others. It is written in the same guarded chain, with the same error output. Like the others, it uses `rows` and `kRowsPerImport`, so its figure compares directly with `committing`. I report it as a plain rate, `raw_per_import_without_buyer_index`, and not as another ratio. Readers can set it beside the committing raw rate themselves. The header comment gains one sentence saying what this extra run tells, and the comment above `rawRate` explains why the buyer index in particular is singled out.

The exit status should now also require `unindexed.wall > 0`, so a failed drop or open counts as a failure. Anything checking this benchmark should verify that the new line appears with a positive rate and that the earlier output lines keep their format. If the index does dominate the per-commit cost, the unindexed rate should sit clearly above the committing rate. The benchmark only reports the number, though, and does not assert that.